Some source lines are longer than the column limit the rest of the code keeps. In the dialog-reading helper, one `if` that records whether the owner window is enabled runs past it. The source should be rewrapped to fit the limit, with no change in behaviour, so it reads consistently and formatter checks stay clean.

In `leggi_e_chiudi_riquadro` the code takes the dialog's owner with `GetWindow(riquadro, GW_OWNER)`. When that owner is non-null, it stores `IsWindowEnabled(r.proprietario) != FALSE` in `r.proprietario_abilitato`, all on one line with the `if`. That line is too long for the narrower width the project now seems to wrap at. Other files get the same treatment of long calls and signatures, which probably points to a formatter setting. I'll move the assignment onto its own indented line under the `if` and not add braces, because the neighbouring single-statement `if`s in these files have none.

The condition, the comparison with `FALSE` and the case of a null owner all stay as they are. The field is left unset when there is no owner, exactly as it is today. Since this is only whitespace, no new test is needed. The existing dialog-reading tests should pass unchanged, and a formatter check run over the tree is the right thing to confirm that no over-long lines are left.